The calculator window tests read and reset global toolbox state: the app folder, the ini file name, the desktop folder, the theme colour, and free functions that read the ini. Because of that, each test has to clear the ini file name first so a previous test's path isn't kept, and tests can't run in isolation. The window should now be built from an explicit program context that carries its folders and settings. The skins tests should check the folders, settings and theme colour through the window and its test folder, not through process-wide variables.

Today the skins test builds its window with `TFrm_Calc(nullptr, folder_->Program())` inside a `WindowTestFolder`. It then asserts on globals from `ToolBoxValues.h`: `AppFolder`, `IniFileName` and `DesktopFolder`. It also uses the free function `ThemeColor()` and reads settings back through `ReadIniString`. Its `init()` has to run `IniFileName.clear()`, because the toolbox would otherwise keep a path a previous test set. That line is the symptom. The toolbox keeps its paths and colour in process-wide state, so every test has to reset it and cannot say which window owns what.

The window can now be built from a context object, `TFrm_Calc(folder_->Context())`, and it exposes that object back through `window.Context()`. That object holds `folders.AppFolder`, `folders.Desktop` and `settings` with a `Path()`. The test fixture becomes `ProgramTestFolder`. It supplies that context and also a `Settings()` object with `ReadString`, `ReadInteger` and `ReadBool`. So I swap the fixture and the constructor call, and drop the `ToolBoxValues.h` include. The manual `IniFileName.clear()` then has no reason to exist: each test gets its own context, so nothing leaks from one test to the next.

I could keep asserting the same values through the old globals and just let the new fixture fill them in. That would keep the coupling this work is meant to remove. The assertions should ask the window itself. `toolboxFoldersFollowTheWindow` then checks `window.Context().folders.AppFolder` against `folder_->Root()`. It checks `window.Context().settings.Path()` against that root plus `pivella.Ini`, and `folders.Desktop` against the home's `Desktop/`. That is what the test name claims: the folders follow the window, not a global.

The theme colour moves the same way. `ThemeColor()` is replaced by `window.Skins().Engine().ThemeColor()`, both in the skin-choice check and in the test that sets a cyan skin and then reloads from the store. The other assertions stay as they are: the window palette, `Pan_Fd`'s blended colour, and `RecordedSkinFile`. That shows the engine's own colour still drives the same visible results. The check after closing reads "Calc"/"Visible" through `folder_->Settings().ReadString` and still expects "0". It should read the same file the window wrote, since both come from the same test folder. That is worth confirming in `ProgramTestFolder`.

This isn't the only test that moves. The window test and the options test get the same fixture and constructor swap. Their ini reads go through `folder_->Settings()`, and file-byte checks use `w.Context().settings.Path()` or `folder_->IniPath()`. The window test also loses `PresetToolboxFolders()`, since the context now carries those folders. The toolbox gtest stops saving and restoring HOME and the XDG variables by hand. It stops clearing `IniFileName`, `AppFolder` and `ExePath` too, and relies on `ProgramTestFolder` instead. I still need to look at how `ProgramTestFolder` sets up the environment, so the "home/" desktop path comes out right when the test builds it.

The tests should pin down three things. The context the window reports matches the folder the fixture created. The settings path is the root's `pivella.Ini`. The skin engine's theme colour tracks `SetSkinFile` and `LoadFromStore`. No test should depend on the order it runs in anymore. The directory checks for Images, Datas, pivella_TMP and AppSkins stay, and so does the temp folder's removal on close. They confirm that the toolbox still creates and cleans up under the context's app folder.